The source files carry no licence marking, so anyone who copies one out of the project can't tell what terms it comes under. The project is GPL-3.0-or-later, and each file should say so in a machine-readable form. The formatting is also uneven: some lines run well past the width used elsewhere, trailing comments are padded by hand in some places and not others, and long argument lists are wrapped in different ways. The code should follow one consistent style so future diffs show only real changes. Nothing the program does or draws may change.

Right now this file, which builds the ruler picture under the scene and measures digit advances, kerning and ink extents, starts directly with its includes and has no licence line. Its layout was done by hand. The digit-pair expression in the kerning loop is one long line. The frame and frame-mask draws at the end of buildRuler pass `pictures::scaledCached` results inline on lines that overflow. The comments on the `InkExtent` fields and on `kSteps`/`kOrigin` are padded with extra spaces to line up. The `RulerKey` initialiser wraps at an arbitrary point. None of this is wrong, but it doesn't match itself or the other files.

I'll add a `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line. It's a single standard tag that tools can read, and it costs less than a full licence header in every file. I'll do the same to the scene builder, the blur and backdrop code and the CoC pop-up in the same pass, so the marking is uniform. I'll then reflow everything to one column limit with a formatter rather than by hand, because hand edits are what caused the drift. That is also why the comment spacing changes the way it does. Lone trailing comments, such as those on `left` and `top`, drop to a single space, as do those on `kSteps` and `kOrigin`. Consecutive commented lines, like `unit` and `nearText`/`farText` in `PassKey`, get aligned instead. Long calls break after the open parenthesis, and the `RulerKey` braced list becomes an aligned grid.

The risk is a change in meaning hidden inside a reflow. I need to check that every expression keeps its tokens and order. The kerning pair still concatenates the same two `QChar`s. `RulerKey` still takes size, sceneHeight, dpr, e.gDistance, c.g.s, e.gMarge, the three asset keys and distanceUnit() in that order. This matters because the static `lastKey` comparison decides whether the cached ruler is reused. The frame draw still uses offset -sceneHeight in window pixels. The mask still uses QPoint(0, -sceneRows) in device rows. In the other files, the ternaries in drawBlurMask and drawBackdropAndBlur and the asset array in passKey must keep the same conditions and element order, and the array must keep its eight entries.

Beyond these files, the other sources in the project probably need the same header and reflow for the result to be consistent. The formatter configuration that produces this style still needs a look to make sure it is committed alongside, so the next edit doesn't undo it. Headers that get included may need the licence line too.

For verification, the build must succeed with no new warnings, and the rendered scene and ruler must be pixel-identical to before at the same size and device pixel ratio. A regression test that renders a known profile and compares the images would pin that down. A check that running the formatter leaves files untouched, and that each source file's first line is the SPDX tag, would keep both properties from slipping later.